The wizard-frame CPU benchmark only moves a progress bar's fill each frame. Real installers also update a caption and a rate line beside the bar as it moves. The benchmark should draw changing text of that kind too, so that the per-frame cost it reports reflects typical wizard redraws.

Right now draw_wizard_frame draws the background, the panels, 30 lines of static text and six buttons. The only thing that changes with the frame number is the progress bar drawn through BTN_frame1, whose fill depends on frame % 520. That means the dirty area each frame is one strip of bar. Meanwhile the renderer is probably moving from per-command bounding boxes to per-primitive boxes, kept in tile_grid's prims and first_prim. A single long text command whose glyphs change only in part is exactly the case that split is meant to help, and the benchmark never exercises it.

So I add two OGL_string calls. One is the caption "Installing file N of 2000" near the bar. The other is a rate line whose number is 1000 + frame * 7 % 900, so its digits change often and unevenly. Both strings change content as the frame advances, which gives changed tiles that are scattered across the strings. I also update the header comment. A test should confirm that the reported per-frame CPU time still comes out and that the frames render without errors.